Two hull-volume routines in this file each carry their own copy of the loop that gathers every point index except the four corners of the starting tetrahedron, in their original order. The two copies could drift apart. The selection should live in one place so that both routines are guaranteed to visit the remaining points identically, with the same order and count.

Today HULL_VOLUME_PLAIN and the routine in the anonymous namespace both fill rest[] with the same branchless loop. It walks p from 0 to N-1, writes p into rest[nrest] unconditionally, and advances nrest only when p differs from i1, i2, i3 and i4. I want to lift this into a small inline helper, other_points, placed next to corner(). It takes N, the four corners and the output array, and returns the count. Both callers then bind nrest as a const int. This matches the refactors happening alongside in other files, where repeated blocks become small inline helpers.

I keep the loop branchless rather than switching to an if-guarded append. That preserves the current behaviour exactly, including the detail that rest[n] is written even for a skipped corner. The side effect is harmless because the array is MAXHULL long, and the slot a corner writes is either overwritten by the next point or lies at index n, just past the counted entries. The helper's comment should say this so nobody "fixes" the write into a branch by mistake. Both routines still declare rest as int rest[MAXHULL], so the bound is unchanged. A test should check that the volumes from both routines are identical before and after, for corner sets at the start, in the middle and at the end of the index range, and for N equal to 4, where the count is zero.